When the data export cannot read every session from the store, the Export screen still produces a file from whatever it managed to read. It shows that partial text as if it were the full log. It also still pops up "Process Complete - File Ready to Save to Files or Email", so someone could email or save an incomplete log without knowing. A failed read should produce no export file, and the person should be told at once why. Separately, people want a "Save Spreadsheet (CSV)" option on the same screen. It should hand off a spreadsheet of their sessions in their chosen distance unit, or clearly report a failure.

Today `CreateUpdateFile` shows the spinner, disables the export button and clears the text view. It then schedules a completion alert through `AlertPresenter::presentLater` with a 10000 delay and `this` as the owner. After one timer turn, `build` runs and assigns `SessionExportFile::build(...)` straight into `m_dataString`. That build returns a plain string, so a store read that fails partway is invisible. The partial text is published through `dataStringChanged` and shown, and the scheduled alert announces success regardless.

The fix starts with letting the builder report failure. I'll have it return an optional string and fill an error out-parameter. Anything that only wants the text can then use `value_or`, which the import test probably will. In `build`, a missing result clears `m_dataString` and emits the change so no stale text lingers. It logs the error, hides the spinner, re-enables the export button and presents an immediate "Data Export" alert that includes the error.

The awkward part is the pending completion alert. It is owned by the controller itself, so I can't cancel it without destroying the screen. Instead I'll give it a throwaway owner: a `QObject` held in a `std::unique_ptr` member, `m_completion`, created fresh in `CreateUpdateFile`. Resetting that pointer on failure takes the alert with it. I still need to confirm that `presentLater` drops an alert whose owner is destroyed; the comment assumes it does. A repeated export also replaces the pointer. That destroys the previous owner, which probably cancels a still-pending alert from the earlier run. That seems right, since only the latest run should announce.

For the spreadsheet, `SaveSpreadsheet` builds CSV text from the context and passes `AppState::instance()->isMiles()` so the figures match the person's unit. It writes the text to a temporary path through `SessionExportFile::write`, so the file is written whole or not at all. On success it hands the path to `ShareSheet`. Empty text counts as a failure reported through `context.lastError()`; a write failure uses the write's own error. Either way it logs and shows `SaveFailureAlert`. I should check whether the spreadsheet builder can return empty text for a legitimately empty store. It probably always emits a header row, but if not, an empty store would wrongly show as a failure. The header needs the new button outlet, the `m_completion` member, the new slot, and the `<memory>` and `<optional>` includes.

A test should start an export against a store whose read fails. It should check that the data string ends up empty, the immediate alert carries the error, and nothing arrives after the delay. The button should be enabled again. A successful export should still produce the delayed completion alert. For the spreadsheet, a forced write failure should show the save-failure alert and never open the share sheet.